The trail blur currently shares its bands with the engine's helper thread. It costs nearly twice the processor time for little gain in wall time, because the two cores keep trading the rows their bands share. The follower's spin-waiting adds to that cost. Make the trail blur run entirely on the calling thread. Its output must stay exactly equal to the straightforward in-place pass.

Right now BlurBands takes a useHelper flag, and TrailBlur passes true. When the flag is set and the fast pass applies, the caller and the helper thread claim bands in order, and band n + 1 trails band n by a safe distance. The comments on BandSink warn that emit may run on the helper thread for different bands at once. Sharing bands this way keeps the single pass exact, but each band runs much slower while its neighbour is on the other core. Following by spinning costs processor time, and sleeping on a futex hung under load. Splitting the rows into independent halves would scale, but it is not exact, because the lower half's first row needs the upper half's final last row. So I'm going back to one thread: drop the flag, the band-progress bookkeeping and the helper include, and write down why in the file's design notes.

Once this is done the sink only ever runs on the caller, so the BandSink comment should stop promising concurrent calls. Callers that passed the flag need updating. The test for many bands should still check a large buffer against the straightforward pass for drifts from -9 to 9 in steps of 3. The benchmark should time the blur as running on the calling thread.